Quad meshing a plain square with boundary spacing slightly off its size (0.3) can leave lone triangles in the result. They are left because they only meet other triangles around quads they cannot pass straight through. The mesh should come out all quads with good quality, and a test should keep it that way.

Today the clean-up walks a lone triangle through the places it can take, one per corner of each quad, so it can go around a quad that will not pass it on from one side. The far triangles get a walk bounded only by kWholeWalk, which is effectively the whole mesh, and at most kWholeWalkCleanups, 3, clean-ups of one entity may do that. When the front leaves triangles that meet only around such quads, the walks are probably either too costly or stop too early. A whole-mesh bound per walk also lets each triangle scan the entire mesh again. So I am replacing it with a shared budget of kWholeWalkPlaces, 8 places per element. find_walk takes max_walk by reference and lowers it by the places it looks at. I am also allowing 5 such clean-ups instead of 3, and replacing the remembered leftover triangles with a record of the last clean-up that walked the far triangles.

A small fixture test covers the hexagon case, where two triangles and a quad make no two convex quads. The parametrised case pins down the full-size failure: a square with spacing 0.3 and no count. It should leave 0 triangles and keep minimum quality at 0.99 or better, like the existing 0.1 grid case.